The dialog code, and the tests that drive it, name templates and controls with bare numbers. Those numbers are either written inline, such as template 100, control 1012 and string 142, or redeclared as local constants in each file. The About dialog, the licence dialog, the working dialog and the tests each keep their own copy of the same values, and one control is called IDC_TEXT in one place. This drifts easily and is hard to read. Every place should use one shared, named set of resource identifiers.

Right now CAboutDlg keeps a private anonymous-namespace block of identifiers. It has kAboutTemplateId at 100, then kWebLinkId, kVersionId and kLicenceLinkId for the controls, and kWebLinkTextId and kWebLinkTargetId for the strings. It passes these to CTemplateDialog, CORVLabel::SubclassDlgItem and ControlAs. The About test redeclares kWebLinkId and kLicenceLinkId and writes 100, 1012, 142 and 143 inline. CLicenceAgreementDlg and CWorkingDlg each carry their own copies too. Nothing ties these numbers to the templates they index, so a renumbering in the resources would break things silently and separately in each file. The header that is included today, resources/ControlIds.h, apparently doesn't meet this need.

I want one header, resources/ResourceIds.h, to hold IDD_ and IDC_ names for the templates and controls. It should also hold the string IDs, since the test will refer to kWebLinkTextId and kWebLinkTargetId by name. Each file should include that header and drop its local constants. In CAboutDlg this gives IDD_ABOUTBOX, IDC_WEB_LINK, IDC_VERSION and IDC_LICENCE_LINK. The local kLinkColour stays because it isn't a resource ID. The working dialog's IDC_TEXT needs a more specific name, IDC_WORKING_TEXT, because the licence dialog's text control would otherwise want the same generic name.

Types need care. Template IDs are std::uint16_t. The template-style test's data column currently holds ints and must switch to std::uint16_t, or QFETCH won't match the type it was given. The values themselves must not change. The tests should keep passing unchanged in meaning: version text, link colour and targets, window flags per template, and German lookup by control ID.